When Scores.dat is held by another program, the score-entry dialog and the fatal-failure path each run their own retry loop and carry their own copy of the "close the other program, then click Retry" advice. The two copies can drift apart. Both places should share one retry behaviour and one wording, with only the sentence about what Cancel does differing.

Right now SaisieScore::Valider_Click loops around Inscrire by hand. It rethrows any ErreurScores that is not Occupe. When the file is busy it offers a retry with erreur.Message() plus TextesSaisie::ConseilOccupe, and it returns if the user cancels. FaireAvecReessai in EchecFatal has a near-identical loop and its own Conseil helper. I want a shared Reessai unit with FaireTantQueOccupe, which retries busy errors through a callback, rethrows the rest, and reports whether the action succeeded. Next to it goes TexteOccupe, which builds the message from a common advice string and a per-caller "what Cancel does" suffix.

In Valider_Click the call becomes a lambda that asks Dialogue.ProposerReessai with the AnnulerRevientALaSaisie suffix. Annuler_Click still runs only on success. ConseilOccupe goes away from TextesSaisie. The suffix should still tell the user that their score and names are kept. A test should cover three cases: busy then success closes the dialog, busy then cancel keeps it open, and a non-busy error still propagates.